The Admin Login prompt and the Admin Login page check the typed password on the window thread. The stored password is read from the registry, and that read may wait, so the window can freeze while a password is checked. I want the check done in the background, so the UI stays responsive. Presses made while a check is still running should be ignored.

Right now PasswordPrompt::accept reads the typed text and clears the box. It then calls model_.Accept(typed), and that calls checks_.CheckAdminPassword synchronously. The login page does the same thing through PressButton and PressEnter. The registry read behind that call can block the window thread. I'll split the model in two. Accept becomes a gate: it returns false if a check is already running, and otherwise it marks checking_ and returns true. A new PasswordChecked(correct) then shows "Incorrect Password" or turns admin mode on. The models stay synchronous and testable this way. The view owns a Worker, runs CheckAdminPassword on it and hands the result back.

For that, the dialog needs its own checks_ reference. The lambda captures typed by value, so the text survives after the box is cleared. While the check runs I disable the line edit. When it finishes I re-enable it. I close with QDialog::accept only when the password is correct; otherwise I refocus the box. Tests should pin a few things: a second Accept during a check returns false, a wrong answer keeps the prompt open with the error, and a correct answer turns admin mode on.